The reconnect delays live as a bare list of milliseconds in the agent context. Each worker clamps the index into that list and rounds to seconds for the "next try in" report by itself. I want one place that owns the schedule, so every caller gets the same delay and the same seconds figure.

Today AgentContext holds RetryDelaysMs, a vector of 1000, 2000, 5000, 10000 and 30000. In UnitWorker::Run the worker takes min(failures, size - 1) to pick an entry, and it works out m_retryInSeconds as (delayMs + 999) / 1000. The clamping rule and the round-up rule therefore live at the call site. That invites a second caller to get either one wrong, and it would index past the end if the vector were ever empty. I'm replacing the field with a RetrySchedule member, Retries, that answers DelayMs(failures) and DelaySeconds(failures). A free helper function would leave the data and its rules apart, so I'm keeping them together in one type.

The schedule needs to keep the same delays, clamp to the last entry for large failure counts, and round seconds up. A test should pin the first entry at failures 0, the last entry repeating far past the end, and a sub-second delay reporting as one second. Other code that reads RetryDelaysMs, perhaps when the config is parsed, probably needs a look.